The GL test files for the 3DS model drawing keep repeating the same boilerplate. Each one compiles a display list by hand with glGenLists, glNewList and glEndList. Each one reads GL state into a local buffer before comparing it. Some keep wordy per-row branches and long hand-written tables where a shorter form would say the same thing.

Please tidy the Model_3DS drawing tests so they use the shared test helpers for compiling lists and reading GL state. The table-driven cases should also read more compactly. The tests must check exactly what they check today, so they are easier to read and keep consistent with the other GL tests.

The Model3dsDraw fixture has a compile method that creates a list with glGenLists and wraps model.Draw between glNewList and glEndList. Several tests then read GL state by hand. The texture-binding test fills two GLint locals from glGetIntegerv and compares them as a pair, with the blue material's slot as the failure note. The normal-lines test fills a four-float vector from glGetFloatv for GL_CURRENT_COLOR. The sky and world tests around this file are moving to a shared compiled helper that takes a lambda, and to glFloats(pname, count), which returns a vector of floats. This file should follow so the suite has one idiom.

For compile, I keep the method and the withTextures switch and have it return compiled of a lambda that calls model.Draw. Callers do not change. A local helper is no longer needed because the sky test's copy of compiled is going away, so compiled probably now lives in the shared GL test support. I should confirm it is visible here.

I split the combined bound/depth check into two expectations. Comparing float(textures[7]) with the first float of GL_TEXTURE_BINDING_2D is exact for small texture names, and a modelview stack depth of 1 is exact too. Splitting them also says which of the two failed, which the paired vector hid. I keep a note on the binding check, shortened to "the blue one's slot". The current colour check becomes a direct comparison of glFloats(GL_CURRENT_COLOR, 4) against white, which is already a Floats of four ones. This assumes Floats is the same vector-of-float type that glFloats returns, which I should check.

In the transform test, the rows differ only in whether they set the model's or the object's rotation and position. Rotation already uses a conditional lvalue, but position uses an if/else with two literals. I add a Vector_3DS moved field to each row and assign it through the same conditional lvalue. The model row gets (0.25, 0, 0) and the object row gets (0, 0.25, 0), the same values as now. The expected vertices stay as they are, so the commented arithmetic still holds.

The rest is layout. cornerTriangle can build its face list inline by chaining child onto faceList. That relies on Chunk::child returning the chunk, which I should check. If it returns void or a reference to the child, this won't compile, or it will quietly store the wrong chunk. expectAt becomes a one-liner. The rows in the material-colour table pack onto fewer lines with the same values in the same order.

No new test is needed. The point is that every assertion keeps its meaning: the drawn triangles and texture coordinates, the switch states, the bound texture of the last group, a stack depth of 1, the diffuse and ambient materials, and white left as the current colour. The real check is that the suite still passes without any expected value being touched. Passing shows the helpers behave the same as the manual calls they replace.